The FTP worker emits a log line for every protocol exchange, which means several per file. Each line is queued to the receiving thread even when nobody is listening for it, and the event-loop runner always connects its log slot even when no log callback was given. For uploads run in the background, such as sending files on saving, this wakes the receiving thread for lines that nobody reads. Log lines should only cross threads when something actually consumes them. Greetings and results should behave as before.

At the moment the worker's `SignalEvents` emits `FtpWorker::logLine` on every `logLine` callback, with no condition. `EventLoopRunner::run` always connects that signal to a lambda on the loop, and the lambda does nothing when `onLog` is empty. So even without a log sink, every line becomes a queued cross-thread call that is thrown away on arrival. That happens several times per file.

I would rather skip the emission at its source. The worker gets a public `logHeard()` that asks `isSignalConnected` on the `logLine` signal through `QMetaMethod::fromSignal`. `SignalEvents` reads it once when it is built and keeps it as a const bool, so the check is not repeated per line from the worker thread. For that to mean anything, the runner must connect only when `onLog` is set. When it is set, the runner can connect `onLog` directly to the loop context instead of wrapping it. Caching the flag relies on every connection being made before the events object is built, probably in `start()` or the thread body; I still need to check where `SignalEvents` is constructed. Greetings keep their existing connection and their once-only `m_greeted` handling.

One edge case: a listener connected after the work starts will get no lines. That is acceptable as long as the runner connects before starting. A test should run a root job through `EventLoopRunner` twice. With an `onLog` sink, the test should check that log lines still arrive. Without one, it should check that the greeting and the result are unchanged, and that `logHeard()` is false.